The source formatting is inconsistent. Preprocessor directives are indented to match the surrounding code, long chained calls are broken by hand, and brace spacing varies from spot to spot. The code should follow one formatter style everywhere so formatting-only noise stops showing up in reviews.

In this file, settingsFile indents its #if JUCE_LINUX || JUCE_BSD, #else and #endif to the code level. The Linux/BSD return is a single hand-aligned chain of userConfigFolder(), then getChildFile on options.folderName, then getChildFile on the application name plus suffix. The SettingsHolder constructor ends in an empty {} with no inner space. None of this is a bug. It just doesn't match the configured style. I'll put the directives in column zero, break the chain one call per line, and write the empty body as { }.

I'm only formatting, not rewording. Behaviour has to stay exactly the same, including the path built on Linux and BSD and the getDefaultFile() fallback elsewhere. The same pass reaches the test and helper sources, and a table there that reads better hand-aligned gets wrapped in clang-format off/on. No new test is needed. The existing settings tests should still pass unchanged.